A live game started with no --lang always speaks Chinese, whatever the player's system is set to. On Windows it should follow the language the user's Windows menus show: Chinese when that is Chinese, English otherwise. An English-speaking player should then not need to type --lang every time.

Today PlayOptionsOf falls back to Language::kZh whenever the command line names no language. I want that fallback to come from each platform's own idea of the player's language. So the shared platform header declares a SystemLanguage() that every build must define. The POSIX build reads LC_ALL, LC_MESSAGES and LANG. The browser and headless builds just return kZh, because the page passes --lang itself and the headless runner never asks. This Windows file needs its own definition, or the build will not link.

GetUserDefaultUILanguage gives the language of the user's menus. That is closer to what the player reads than the locale used for formats. Taking PRIMARYLANGID lets any Chinese variant, simplified or traditional, map to kZh, and everything else maps to kEn. Including windows.h brings in min and max macros, so I define NOMINMAX first to keep std::min and std::max usable in this file. A test could check that kZh comes back for a Chinese UI language, but that probably needs a manual check on a Windows machine.